The test where cell styles are lost from the start of the list only checks that the mended workbook reads back with the survivors in their places. It never checks that mending is stable. Running the mender again on its own output should change nothing, and the test should pin that down.

Right now the test zeroes a span of the damaged workbook from `from` up to `lost`. It passes the result straight through `Mended` into `ReadWorkbookCells`, then checks for a single sheet and compares cell lines and per-cell styles with the intact workbook. If the mender leaves something half-repaired that the reader happens to tolerate, a second pass could still rewrite the bytes, and this test would not notice. I'll keep the mended bytes in a local and call `Mended(mended, nullptr, false)`. I'll expect the result to equal `mended` exactly, with a message saying that mending again keeps it as it is. After that I'll read cells from that same local, so the existing assertions still cover the first-pass output.

I'm comparing whole byte buffers rather than parsed cells because idempotence is a byte-level promise. Because the check sits inside the loop over `from`, it runs for every damaged span the loop covers. The argument order `nullptr, false` needs a look against the `Mended` helper's signature.